The FiLM network can now keep its frames either frame by frame or channel by channel, and each build of the kernels has its own preferred layout. The FiLM kernel tests only ever build the network one way, so on a given machine one layout goes untested. Every kernel build should be checked against the double-precision reference in both layouts. Calling prepare again for a different block size in the middle of a signal must also keep every layer's history intact in both layouts. No test covers that yet.

Today `FilmKernelTest` is parameterised only by the kernel set. `maxErrorAgainstReference` default-constructs `FiLMHybridNet<L, W>`, feeds it blocks of the given sizes with fresh conditioning per block, and compares the skip sums with the double reference. The network constructor now takes a layout flag, and its default follows the active kernels' preference. Leaving the test as it is would therefore exercise whichever layout the CPU favours and nothing else. The baseline and AVX2 sets declare frames, and AVX-512 declares planes, so the planes path of the older builds and the frames path of AVX-512 would never be compared with the reference.

I want the layout as an explicit second test dimension. `::testing::Combine` over `supportedKernels()` and `::testing::Bool()` covers every pairing without writing separate suites. The helper gains a `planes` argument and passes it straight to the constructor. The fixture gets two small accessors, `kernels()` and `planes()`, so the test bodies don't unpack the tuple each time. The existing blocks and short-block runs keep their thresholds, 2e-4 and 4e-4, because changing the memory layout should not change the arithmetic tolerance.

Test names have to stay unique and readable. `fixtures::kernelTestName` expects a `TestParamInfo` of a bare kernel-set pointer. I can build one from the set pointer and the index and then append "_planes" or "_frames". That reuses the existing naming rather than duplicating it, and it needs `<string>` and `<tuple>` included.

The second need is `prepare`. In the planes layout each channel plane is sized from the capacity, which depends on `maxSamples`. Preparing for a different block size therefore moves the planes apart, and each history has to be copied run by run to its new stride. In the frames layout the history sits contiguously after being moved to the front. A bug here would only show once prepare runs after data has flowed, so the helper gets an optional `reprepareAfter` index. When it is non-zero and matches the block counter, the test calls `net->prepare (2 * n)` just before that block, and the output over the whole signal must still match the reference. The default of 0 means "never", and block 0 is not a useful target anyway, since there is no history yet.

The new test runs forty blocks of 100 frames. One call re-prepares at block 13 on a 20-layer, 24-channel net, and another at block 27 on a 10-layer, 16-channel net. The aim, as the test's comment says, is to catch prepare once with the histories far into their buffers and once shortly after the largest dilation's history has been moved back to the front. These are the two states where a wrong offset or stride in the copy would show up differently. I'm inferring the buffer positions at those blocks from the capacity formula, so the chosen indices probably deserve a quick sanity check against `capacityFrames` for the initially prepared size.

What the tests pin down is that in both layouts, for every kernel build, the skip outputs stay within tolerance across uneven blocks, repeated history moves and a mid-signal re-prepare. Anything that drops or misplaces a history, or reads a plane's padding as data, would push the error well past 4e-4.